Preview's camera login now runs in the background. While it does, the camera is neither logged in nor playing. Switching to the parameter settings page or starting a device search in that window does not pause the preview, so video starts behind the settings page once the login finishes. Coming back to Preview during a login does not resume it. The page switches should behave the same during a login as after one.

Today ShowPreview resumes play only when the camera is logged in and not playing. ShowParamSettings and SearchDevice pause only when IsLoggedIn is true. That held while Connect logged in synchronously. Now the camera session reports IsConnecting while a worker logs in, and IsLoggedIn stays false until the result comes back. So these checks skip the pause during that window. The session's PausePlay already handles the connecting case by noting that play should stay paused after login. ResumePlay probably has to clear that note, but I still need to check what it does while connecting.

The smallest fix is in the dialog: treat IsConnecting like IsLoggedIn in these three places. Moving the decision wholly into the session would also work, but it would change what PausePlay and ResumePlay mean for callers that rely on the logged-in check. I'll keep the existing conditions and add the connecting case beside them.

A test should cover three cases, each against a slow camera. Opening settings during a login should end logged in but not playing. Searching during a login should do the same. Going back to Preview before the login ends should end up playing.